The subscriber screen tests have grown long and repetitive. The keyboard-pick test builds three subscribers with separate updates, waits several times along the way, and checks fields one at a time. A separate Alt+K test repeats set-up that the Alt+K save test already does. I want these tests shorter while still covering the same behaviour: each keyboard pick shows the picked subscriber whole or not at all, an impossible stored date is reported in Turkish, lease dates are stored back correctly, and Alt+K saves the lease date as typed but refuses an impossible one.

Today EveryPickShowsThePickedSubscriberWholeOrNothing inserts Alfa, Beta and Gama, then runs one update per subscriber through a small Set lambda. Each update sets its own mix of PAFTA, TELEFON, KIRATUTARI and the lease and subscription dates. Inside the modal run it calls Settle after every focus change, asserts on F-1 after the first Down, and then checks BADI, both lease dates, and a PAFTA/TELEFON/KIRATUTARI string for Beta. After btrdegistir it checks again. At the end it compares one message and a long Column expression that also covers ABONETARIHI. Most of this repeats the same point in several ways. AltKTakesTheTypedDate is a test of its own, but it begins exactly where AltKSaves ends.

For the pick test, I can cover the whole-or-nothing property with one insert loop, where each subscriber's name is its number, and a single update on Table(). PAFTA takes ABONENO, and iif gives F-1 a TELEFON of '111' and a real lease start of '01.01.2001'. F-2 and F-3 get null and '' for those. F-3 gets 'yok' as KIRABITISTARIHI, and the others get '2012-07-08'. Giving F-1 a non-empty start date makes the stale-field check stronger than before, because a leftover value from F-1 would now show up on F-2. Two Down presses land on F-2. I then concatenate PAFTA, TELEFON, KIRABASLAMATARIHI and KIRABITISTARIHI into one string, expected "F-2||08.07.2012". That shows no TELEFON and no lease start carried over, and the yyyy-mm-dd end date read as 08.07.2012. After btrdegistir, one more Down tries F-3. The screen has to stay on F-2 with btrsil still visible, so I fold BADI, the end date and the button state into one string. I am deliberately dropping the KIRATUTARI and ABONETARIHI checks and the intermediate F-1 assertion, since they add length without testing the pick rule itself.

The stored row check shrinks to coalesce(KIRABASLAMATARIHI, ''), KIRABITISTARIHI and coalesce(TELEFON, '') for F-2, expected "|08.07.2012". That still proves an empty lease date goes back empty, the end date is written in dd.mm.yyyy, and no telephone comes from another subscriber. The message check stays the single Turkish sentence about KIRABITISTARIHI "yok".

I also drop the explicit Settle calls after SetFocus. The system key and click helpers probably wait enough on their own, but this needs watching, because a flaky pick is exactly what the test should not hide.

I merge AltKTakesTheTypedDate into the end of AltKSaves. That test has already left a message, "Lütfen ZEMTARa esas Müşteri Kodunu Boş Bırakmayınız!", with no rows stored. So after the merge, the message list starts with that line, and comparing the whole vector no longer fits. Instead I check that index 1 is "Geçersiz tarih: 31.04.2004" and that the last message is "Kayıt Tamamlandı.". The stored KIRABASLAMATARIHI for T-1 must still be 29.04.2004. One edge case is the ordering: the 31 attempt must fail before 29 succeeds. Otherwise the index check means something else.

Alongside this, the invoice screens stop calling TakeTyped before opening the dialog or listing. Their date-typing tests go or shrink to match, with a helper that waits for the dialog's date field. On this screen, Alt+K keeps its typed-date behaviour, and the merged test is what pins that down.